The student's PDF lab report needs the two analysis plots: the histogram of drops' charges and the charges by drop. Today the plots exist only in the window. They should appear on the page as vector graphics, so they print sharply, and the on-screen charts must stay as they are.

QtChargeCharts holds two QChartViews, m_histogram and m_byDrop, and fills their charts in show. The charts interface has no way to paint a plot onto a painter, so a report writer can't place the plots on a page. I'm giving the interface a virtual draw(painter, target, plot) whose default returns false, meaning other implementations simply can't draw. QtChargeCharts overrides it. Grabbing the view as a pixmap would be simpler, but the page would get a raster picture. Rendering the chart's scene onto the painter keeps paths and text as vectors instead.

The chart's current size fits the window, not the page, so I lay it out at a width of 720 with the target's aspect ratio. I activate the layout so the axes and legend reflow at once, render the chart's rectangle (its pos and that size) into target, and then restore the shown size. A test should write a report and check that the charts keep their window size afterwards.